Today the download window cannot reach servers or proxies that require a name and password. A login typed into a URL is kept in the URL itself, so it ends up in the history and the grid. A server that asks for Basic authentication just fails. The window should do four things. It should take the login out of a listed URL and use it for that server. It should ask once per run when a server wants a login, and remember that login if the user asks. It should let the proxy dialog hold a proxy user and password. It should also start runs with the configured cookies file and honour the byte-rate cap. Problems found in these files should be reported to the user.

Right now the window's client options hold only the proxy host and port plus the RequestSettings. The Editor callback hands exactly those to the dialog. PrepareRun returns nothing, so it has no way to report a bad cookies file. Login state lives nowhere. The settings now carry a cookieFile, a netrc flag, limitRate, proxy user and password with a remember flag, and a list of ServerLogin entries. The options object is where all of these have to be turned into the run's set-up.

I'll give the options a ProxyLogin that the Editor can edit next to the proxy, so the proxy dialog can edit it. I'll also give it a RunLogins for this window's per-server logins, plus the list of remembered logins that the next settings store writes. TakeLoginFromUrl strips the credentials from a URL as it is listed and keeps them for its server. The form can then put the clean URL back into the combo box, and the password never reaches the history. KeepLogin records an answer to the login prompt, which is asked once per server per run. It adds the login to the remembered list only when `remember` is set. PrepareRun returns a QStringList of warnings, such as malformed cookie lines or files it could not read, and the caller shows them. I'd rather do that than fail the run. The cookies file is read afresh on each run, so edits to it take effect.

Tests should check that a URL with user:password comes back without them, and that LoginFor then returns that login for the same server but not for another. KeepLogin without remember must not add to what gets stored. A broken cookies file should produce warnings from PrepareRun while the run still goes ahead.